The fill-voids dialog tests check that Undo restores the mesh, but they depend on whatever undo memory limit happens to be configured. If that limit is zero or left over from another test, the undo snapshot may never be kept, and the test proves nothing reliable. Each test should start from a known undo budget and confirm Undo is actually available before clicking it.

Right now `init()` only resets the remembered fill-voids dialog values. The undo path depends on the global `ProgCfg.MaxMemUndo`, which is probably read when the edit decides whether to store an undo copy, and nothing here sets it. If another test lowers it, or the default is too small for the fixture mesh, `miUndoClick()` could do nothing. The sample comparison would then fail in a confusing way, or pass by accident if nothing changed. I'll set `ProgCfg.MaxMemUndo` to 16 in `init()` so every test in this class runs with a fixed budget. I'm doing it per test rather than once per class because other tests may change it. I still need to confirm what unit that value uses and that 16 covers the fixture mesh.

In the spline test I'll also assert `f.miUndo->isEnabled()` before clicking. A missing snapshot then fails at that assertion with a clear message, instead of showing up later as a sample mismatch. I'm adding the QCheckBox and QSpinBox includes now for dialog controls that later cases will set.